Drawing logs on screen is slow. Each redraw sends every thin curve, plain fill and short text through Qt's general path. That means per-call painter overhead, and text is measured and laid out again on every frame. On dense tracks this makes scrolling and zooming sluggish. Drawing into an ordinary 32-bit window image should be much faster and still give exactly the pixels Qt would produce. Anything Qt must still handle itself should come out as it does today: printing, SVG, clips set by the caller, or a painter that blends.

The surface today pushes everything through QPainter. When the frame is on the pixel grid, FillPixels already works out an exact pixel rectangle, but then it calls p.fillRect anyway. Thin polylines and polygon fills go the same way. Text is measured through the cached CFontEntry metrics, but nothing about a given string is kept, so each TextOut is shaped again. On a screen redraw that is thousands of small Qt calls, and that is where the time probably goes.

My plan is to write pixels directly when it is provably equivalent. In the constructor I check whether the painter's device is a QImage in Format_RGB32 or ARGB32_Premultiplied whose row length is a multiple of four bytes, and if so keep a pointer to it. I also need the clip as a whole-pixel rectangle, so NoteClip records clipPixels only when the device rectangle is pixel-aligned. ForgetPainterState drops that rectangle, and re-notes the device area only when the painter has no clipping, because a caller's clip may be any shape. Pixels(frame) then hands out a CPixelTarget only when the frame is on the pixel grid, opacity is 1 and the composition mode is SourceOver. Otherwise the pixels would not simply replace what is there. I read constBits so that Qt's raster engine and I share the same memory without detaching the image. The header gains the image pointer, clipPixels, the target and a CPolygonScratch reused between calls, so fills don't allocate each time. I rejected drawing into a separate buffer and blitting it back, because that doubles the memory traffic and breaks interleaving with Qt's own drawing.

For text I add a per-font cache, CTextInfo, keyed by the string. It holds the width and, once the text has been drawn, a QStaticText. To let the static Text helper find the right cache from the entry, CFontEntry has to carry its FontKey, so FontKey moves above the struct. The cache must be bounded across all fonts, and invalidated when a font entry is evicted.

Tests should compare the direct pixels against the rasteriser's reference (FillPolygon/StrokePolyline) under translation and the surface's clip, for both formats. They should check that a caller's clip or 0.5 opacity still leaves the drawing to Qt, with blended rather than set black. They should also check that text drawn from the cache matches Qt's drawText on both the first round and the second.